When the ward's data lives in a shared folder, the app still looks for its help pages and popup-menu pictures under that data folder. These ship with the program, not with the data, so they go missing. The program's own files should keep loading from the program's location, whichever folder holds the ward's data.

AppServices has a single appDir: path() resolves the DB, BackUp and log folders against it, and the help directory and the picture folder handed to BedPopupMenu are built from appDir directly. That works while data and program sit together. With a shared ward folder, FolderStore now gets a separate appDir plus group-shared settings, and prepare refuses to create a missing DB there. appDir will then point at the share, which has no help or menu pictures.

I am adding a programDir next to appDir and a programPath helper. When programDir is empty it falls back to appDir, so tests and existing setups that only inject appDir behave as before. I am not repurposing appDir, because the data paths must follow the share. The WardBoardWindow call sites for help and the popup menu move to programPath. Whoever builds AppServices probably still needs to fill in programDir. A test should check that programPath uses programDir when it is set, and uses appDir when it is empty.